The probe search and the sweep each carry their own copy of two pieces of logic. One decides whether a run folder from an earlier, interrupted run has already finished and can be skipped on resume. The other decides how many points run at once and with how many threads each. The copies are nearly identical, and each fix has to be made twice. They can also drift, so resuming or sharing cores could behave differently between the two commands. Both commands should follow one definition of each rule.

In the search, `finished` returns false unless `options_.resume` is set. It then requires that the folder's KORVEL.IN equals the input and that its seed file equals `seed_text(seed)`, and that `COLLECT_POINT` on the folder reports ok. Unless `keep_details`, it also deletes the `DETAILED_OUTPUT_FILES`, so that a probe killed between its report and the cleanup looks like a normal finished run. Before `RUN_JOBS`, the search works out the parallel count from `options_.jobs`, or from the cores divided by `threads_per_point`. It clamps the running count to the number of jobs and derives threads per point. The sweep's `finished_point` and its core arithmetic repeat the same steps. The seed file name "seed.txt" is also declared separately in the search and in the sweep command header.

I am moving both pieces into the shared sweep library, next to `COLLECT_POINT`, and calling them from both places. Reusing `finished_point` directly would not fit, because it takes a sweep `PlannedPoint`. The seed file name moves there as one constant, and both local declarations go. The one real difference is that the sweep's seed is optional: there, an empty seed text must mean that no seed file is allowed. The search always has a seed, so the shared check must still demand a matching file. I should confirm that the search's `seed_text` never returns an empty string. The `options_.resume` gate stays in the search, because the shared check answers only whether the folder finished. The search ignores the running count, while the sweep prints it, so the shared result returns all three numbers.

Tests should cover several cases for the search and the sweep alike. A folder with matching input, seed and a complete report is skipped. A folder with a different seed, a missing seed file or a missing report is rerun. Detailed files are removed only without `keep_details`. For several combinations of jobs, threads per point and job counts, parallel, running and threads should equal the values the old arithmetic gave.